Now that the app can put an icon in the notification area, every viewer-action end-to-end test starts a real instance that gets a tray icon. That clutters the test machine's tray and adds a moving part these tests have nothing to do with. Each viewer-action test should start the app with the tray icon turned off through its config file. The settings-dialog test should still show that nothing is written before OK, and that OK writes the whole config without losing the tray setting the test began with.

Four viewer-action tests exist today. Three of them start TavinProcess on a fresh DataFolder that has no config.toml, so the app runs on its defaults. The template test is the exception: it writes its own config.toml holding only a [tools.text] section. With the tray work under way (the App gains a tray_commands receiver and an optional tray_restart), the defaults probably now mean a tray thread and an icon. These tests only drive the viewer window, so they should not start the tray at all. The config file is the natural switch, because show_trayicon lives under general.

I want one shared definition of "no tray" that the e2e tests can use, which I'm naming e2e::kNoTrayConfig. Each test that starts the app then writes it to folder / "config.toml" before launching. I'd rather not add a command-line flag or an environment override. That would be a test-only path into the app, while the config file is exactly what users use. The template test already writes config.toml. For it I prepend the constant to its [tools.text] block instead of writing the file twice. That only works if the constant ends with a newline so the next section header starts on its own line, which I need to check where the constant is defined.

The local write_file helper in this file is a small ofstream wrapper. More test files will now need the same helper, so I switch to a shared test::write_file and drop the local copy along with the <fstream> include. The settings test also needs to read the file back, which means test::read_file too. I still need to confirm that both helpers exist in the shared test support with the signatures I'm assuming: a path plus a string, and a path returning a string.

The settings test is where meaning changes. It currently asserts that config.toml does not exist until OK is pressed. That can no longer hold once the test seeds the file. The honest version of "nothing written before OK" is that the file still holds exactly the bytes I wrote. After OK, the old check only asked that read_config_file succeed. I now want three things. The file must still parse. It must have general.show_trayicon false, so the dialog kept the value it loaded rather than resetting it to the default and turning the tray back on mid-test. And its contents must differ from the seed, which shows the dialog wrote the full config rather than leaving the short file alone. ASSERT_TRUE on the parse result guards the dereference that follows.

There are edge cases to consider. If the dialog saving a changed tray setting starts a tray while the app is running (which is what tray_restart hints at), keeping show_trayicon false means saving does not bring one up during the test. The window-placement test reads config.toml after the viewer closes. Seeding the file first means the app now updates an existing file instead of creating one, and I need to check that its assertions still hold and the no-tray setting survives that write. The Enter-on-a-row test only needs the seed and nothing more.

What these tests should lock in is this: seeded tray-off config is respected through start-up, the settings dialog leaves the file alone until OK, and OK writes a complete file that keeps show_trayicon false. Each test should still see the app exit with code 0 on WM_CLOSE, with standard error reported on failure, as before.